Variable names in version 6 movies are matched case-insensitively only for ASCII letters, so a name written with accented or other non-ASCII letters (Ä vs ä, Ǳ vs ǳ) in a different case is not found. Version 6 should fold those letters too, while version 5 keeps folding ASCII only.

Today Vm::Key returns the name unchanged when CaseSensitive() holds, and otherwise lowers each char with Lower, one byte at a time. That only handles ASCII. Version 6 text is UTF-8, so an uppercase Ä (C3 84) and a lowercase ä (C3 A4) produce different keys, and lookups miss. I keep the byte-wise pass as it is. When a non-ASCII byte turns up and Version() is 6 or above, I decode the UTF-8 sequences, map each code point through a small table covering the Latin, Greek, Cyrillic and Armenian case pairs, and re-encode with AppendUtf8. Bytes that are truncated or malformed pass through untouched. Titlecase digraphs such as ǅ fold to the lowercase form.

I use a hand-written table rather than a locale or ICU call because the folding must be deterministic and match exactly those blocks. The test sets "ÄxǱ" (uppercase Ä, lowercase x, uppercase Ǳ) and reads it back as "äXǳ". It should give "folded" on version 6 and "undefined" on version 5.